When Telegram's getUpdates reply carries the bot token somewhere the reader does not expect it, the error text quotes that value, and so parts of the token can reach logs and skip warnings. Errors from reading the updates reply should never show any part of the token, and this includes errors that cut the quoted string short.

Today read_get_updates takes only the body and the per-entry callback. Its error texts come from the JSON reader, both the envelope failure and each skipped element's error. They quote offending values, e.g. "invalid type: string \"…", and show only the start of the string. If the token sits in such a value, a cut part of it survives. Masking afterwards in the caller cannot find that part, because it is no longer the whole token. So the hiding has to happen inside the reader, before the cut.

My plan is a defaulted std::span<const std::string_view> hidden parameter, so existing callers are unaffected. The header comment should promise that no error text shows any of it. Both TelegramPlatform call sites pass support::credential_secrets(token_). UpdateBatch has to carry the token too, since for_each reads again. The test should place the token at several offsets in a type-mismatched field, in both the envelope and a single update. It should then check that no 8-byte run of the token appears in any error or warning text.